Discs made today start the slideshow as soon as they are inserted. There is no menu, so a viewer cannot choose where to begin or jump to a particular photo except by stepping through chapters. The wanted outcome is a disc that opens on a menu page. The page shows the disc's title, which is the volume label, over the album's first photo, with a Play entry and an index of the photos. Each index entry starts the show at that photo. The menu should be on by default, and the command line should offer --menu and --no-menu.

DvdGenerationSettings currently carries the standard, the end behaviour, the aspect and the chapter choice. addAuthorStreams hands chapterFrames for m_settings.chapters straight to the author, and nothing asks the author for a menu. I'm adding a menu flag and a menuTitle to the settings. MakeJob fills menuTitle from the destination's volume label. An empty or blank title falls back to defaultVolumeLabel, and any other title is trimmed, so the menu never shows an empty heading.

The index only works if every photo begins a chapter. So with the menu on, the chapter marks have to be PerPhoto, whatever the user chose for chapters. I'm putting that rule in one static helper, chapterMarks, so that addAuthorStreams, and probably the size or preview code later, all agree on it. The other option is to rewrite settings.chapters when the settings are built, but that would throw away the user's choice.

The menu's content is a title, a photo count and two callbacks: one for the background, which is the first photo, and one for each thumbnail. Both decode lazily through MenuStill::photo. Pages are drawn on the authoring thread, so the callbacks must capture copies of the paths and not hold a reference to the album. For an empty album there is no background callback, and the thumbnail callback gets an empty path for an index that is out of range. MenuStill::photo returns a null image in that case.

Encoding the menu goes through MenuStill::encode with the standard and aspect captured by value. The header now needs the dvdmenu include for DvdMenuContent. Tests should check that chapterMarks forces PerPhoto only when the menu is on, that a blank title falls back to the default label, and what photoCount and the background are for empty and non-empty albums.